Russian translations sometimes put a number placeholder straight before a noun, as in "В строке %1 ячеек". Russian nouns change form with the number (1 ячейка, 2 ячейки, 5 ячеек), so any single fixed form is wrong for most counts. Such texts currently pass review unnoticed. I want the Russian-texts test suite to flag every translation where a placeholder that stands for a count in English is followed directly by a Russian word. Phrasing like "Ячеек: %1", an abbreviation, "%1 из %2" or "%1 не …" should still be allowed. This keeps the count wording grammatical for every number.

The suite already compares English and Russian texts for words, letters and shape (ShapeOf, Describe). It also reads language files through FileLines, and a fixture gives access to the English texts and a Russian lookup. Nothing looks at how a number placeholder sits next to a Russian noun. A translation that writes "%1 дней" looks right for 5 but is wrong for 1 or 2. Only a reader who plugs in several numbers would catch it.

First I have to decide which placeholders are counts. English gives a cheap signal. A count is usually followed by a plural noun ("%1 cells", "%1 days") or by "of" ("%1 of %2"). So I match "%N" followed by a space and either a Latin word ending in "s" or "of". The trouble is that a name placeholder followed by a third-person verb looks the same: "Line %1 names", "%1 was", "holds", "reads". I exclude a short list of such verbs with a negative lookahead. The list is a judgement call and will probably need to grow. A full plural detector would be far more work than a test helper needs.

On the Russian side I find every "%N" followed by a space and a Cyrillic word, and I record whether a dot follows the word. For each count placeholder from English, I report each Russian occurrence of that same placeholder placed right before a word. Three cases pass. A dot means an abbreviation such as "симв." or "дн.", which does not inflect. "из" and "не" are also allowed, since "%1 из %2" and "%1 не читаются" are grammatical for any number. A count that ends the text after a colon never matches, because the placeholder is not followed by a word. That makes "Ячеек: %1" the recommended form. One thing to watch: if English repeats a count placeholder, the same Russian hit is reported more than once. That only makes the message longer.

The helper, CountsBeforeWords, gets its own unit test with pairs that pin down this behaviour. These cover a plain hit, the colon form, the two-placeholder "of" text (only "%2 дат" reported, "%1 не" skipped), an abbreviation, a non-count placeholder before "holds", "Каждые %1 дней", and the "names" verb case. The join of the results is compared as a string, so the order and the exact matched text are fixed too.

The fixture test then runs the helper over every English text that has a Russian translation. It fails with the text id, the Russian string and the offending fragments. Any existing Russian strings that break the rule will need rewording in the language file. English source strings that build sentences by concatenation should probably become single format strings, like the currency deletion question, so that translators can place the count properly.